Reminders are being added to the note, and a reminder belongs to a message in the list. Today the list can only be written in a transaction of its own. Other parts of the settings that go with a list change, such as a message's reminder, then land in a separate write. The list and what belongs to it should change together or not at all.

In this header, replace takes only the items and an optional expected list. It writes the count and messages in one store transaction, refusing with Changed if the list on disk differs from expected. changeList and checkAll exist in the implementation, but only inside its anonymous namespace. changeList runs a callback with the list as read in the transaction and keeps the replaced list among the earlier lists. Code outside, like the reminder settings, cannot take part in that transaction or read the list from an Edit. So adding a message with a reminder, or setting one, would take two writes that can come apart.

I will give replace an optional alongside callback that it calls on the same Edit right after writeList. I will also move changeList out of the anonymous namespace and declare it here, and expose loadFrom(Edit) so a caller inside a transaction sees the list the way listIn reads it. I prefer this to a separate reminder write because one transaction means either everything lands or nothing does. The header now needs SettingsStore.h and functional. An empty alongside must leave replace behaving exactly as before. A test should check that a reminder set through these paths is stored with the list, and that a refused change writes neither.